Scrolling or zooming out over a page with many structure picks is sluggish. Each pick redraws its full sinusoidal trace and all its point handles, even from afar, where a handle is a few pixels wide and a trace on a near-flat plane is only a straight line. Picks should draw noticeably faster when seen from a distance, so a page full of traces stays smooth to navigate. The trace must still run through the rows where the plane cuts each column at every zoom level and for flat planes. A selected pick must still show its handles.

Today curvePolygon picks a step count of at least 8, or one point per 4 screen pixels of page width (detail capped at 1). For every step it calls m_fit.depthAt on an azimuth and maps the result through sceneY. paint then sets the pen, draws that polyline, and always draws a filled rectangle of half-size kHandle around each of m_points. From afar, with many picks on a page, this is a lot of work for little visible result. The handles shrink to a speck under one or two pixels. A low-dip trace collapses into a horizontal line. Each trace point costs a trigonometric call through depthAt.

I can cut the work in several places without changing what the eye sees. The trace is a sinusoid about the fit depth. As I read depthAt, it is the depth plus the amplitude times the cosine of azimuth minus dip direction, and the test needs to confirm that. So I compute the centre once with sceneY and scale the amplitude by pixelsPerUnit. That only matches sceneY if sceneY is linear in depth with that slope, which I need to check. When the amplitude in screen pixels is under half a pixel, I draw two points across the page at the centre. When zoomed out, I space points 6 screen pixels apart rather than 4. At full size I keep 4 scene pixels and the floor of 8 steps. I step the cosine by rotating a (cos, sin) pair with one precomputed cos and sin of the step, instead of calling depthAt per point. The x positions use i over steps times the width, so the last point lands exactly on the right edge. The drift from repeated rotation over a few hundred steps is far below a pixel.

In paint I set a clip to m_bounds with IntersectClip before the polyline. The raster engine draws thin lines much faster under a clip. This is only correct if m_bounds really encloses the trace and the handles. I believe it does, since it is the item's bounds, but that is worth a look. Handles are drawn when the pick is selected, or when kHandle times detail reaches 3 pixels. A selected pick keeps its draggable points at any zoom, and others drop them only when too small to grab. The label condition stays as it is.

Edge cases include a flat plane, where the amplitude is zero and the straight-line path must sit on the depth row, and a negative amplitude, so the half-pixel check uses the absolute value. There is also the step where detail is exactly 1, which takes the 4-pixel spacing. Steep dips from afar still need enough points, and the 8-step floor helps there. qDegreesToRadians needs QtMath included.

A test should render a single pick into an image at scale 1 and at 0.25. It should cover a moderate dip, a steep dip and a zero dip. At columns spaced along the page it should check that a non-white pixel lies within 2 rows of where the plane cuts that column. That pins the coarser sampling, the rotation stepping and the flat shortcut to the true trace.